In the forward calculation, the rule "this station has a regional, and the regional is missing there, so it has no synthetic" is written out twice: once inside the levelling step and once, negated and spelled differently, in the check for sums beyond the kept range. The two copies can drift apart without anyone noticing. I want one shared definition of that rule, with behaviour exactly as it is now, and the includes at the top put back in sorted order.

The rule currently lives in two places. In `level`, the `missing` lambda first checks `s.allBodies`. When it is false, the lambda returns whether `p.SYN(i, 1)` is not a place value. When it is true, it returns `p.NREG >= 1 && !base::isPlaceValue(p.REG(i))`. In `someSumBeyondKept`, the same idea appears as the inverse, `regional = p.NREG < 1 || base::isPlaceValue(p.REG(i))`. By De Morgan this is exactly the negation of the lambda's branch, but a reader has to work that out. Anyone who changes one copy, for example how a missing regional is recognised, has to remember the other.

I'll add a small free function, `regionalMissing(p, i)`, next to `ensureStationArrays`. It gets a comment saying that such a station has no synthetic whatever the bodies sum to. Both call sites will use it. The lambda in `level` becomes a single ternary that picks between `regionalMissing` and the `SYN(i, 1)` test. `someSumBeyondKept` tests `!regionalMissing(p, i)` instead of building its own boolean. I'm not folding the `SYN(i, 1)` part into the helper, because the two callers use it differently: `level` uses it only when bodies are taken one at a time, while `someSumBeyondKept` always requires it. Keeping it separate keeps the helper's meaning narrow. The `NREG < 1` case still means "no regional at all, nothing missing" in both places.

This is meant to change nothing, so the existing forward-calculation tests should keep passing unchanged. If a test is added, it should pin that a station whose regional is missing is excluded both from the levelling mean and from the beyond-kept check. It should also pin that with `NREG` below 1 every station counts. The include of `<optional>` simply moves into alphabetical order.